The monthly depletion superposition is the hot loop, and its present vector layout fits the run poorly. It vectorizes across the cycles of one effect phase and keeps several phases in registers at once, with bounds tied to the longest run. The sums should be computed over runs of consecutive effect months in full vector tiles, from aligned data. Every e(i) must still take its terms in ascending step order, so results stay bit-for-bit equal to the plain pair loop. The exact fallback for non-finite steps must agree with the fast path.

Today ResponseKernels keeps one buffer, rows_: a row per distinct offset(beta, alpha) holding the fractions for n = 0, 1, 2, … cycles. KernelLayout's rowStart table, indexed [48 * alpha + beta], finds the lag-0 entry of the row for effect phase alpha and step phase beta. at(k, i) looks up that row from the phases of k - 1 and i - 1 and steps along it by the difference in cycles. The variant superpose gets rows and rowStart. Each KernelStep carries an int16 cycle and phase, and the vector code walks across cycles of a few effect phases at once, with accumulators sized for the 400-year maximum.

I want the superposition to run along effect months instead, so a tile of consecutive e values can be loaded, added to and stored as whole vectors. That calls for one kernel per step phase p, with kernel p holding the fraction for a step of phase p at every month lag j = i - k. After the rows are filled, I lay them out into 48 such kernels. The rows are still the cheap place to compute fractions, one per distinct lag. A new entry hook, phaseKernels, does the layout in each variant. It needs the row starts transposed to [48 * beta + alpha] so that, for a fixed step phase, the effect phases are consecutive. I build that transpose once in the KernelLayout constructor.

Each kernel gets its own region: 64 leading zeros, then 48 * cycles months, then a tail of 512 + kBlock zeros. The lead covers lanes before a step and the earlier phases of the step's own cycle. The tail covers lanes of a last tile that reach past the run. kernelStart[p] is p * region + 64 + p. Because a step of phase p sits at month 48c + p, the base kernelStart[p] - month becomes p * region + 64 - 48c. For a tile starting on a lane multiple, the load address then lands on a 64-byte boundary, provided region keeps that multiple. I need to check this against kBlock. The buffer is allocated with 64 / sizeof(Real) spare floats, and origin_ shifts the data to the boundary. kernels() returns data() + origin_.

The step record changes to hold month (k - 1) and base. kernels + base + m is then the entry for effect month m + 1, and the variant needs no table lookup per step. The base values reach p * region, so int16 is no longer enough, and both fields become int32. superposeExact takes k from st.month + 1. at() reads kernels()[kernelStart[(k - 1) % 48] + i - k], so the fallback reads exactly the floats the fast path uses.

Several edge cases need care. The zeros in the lead and tail must be real +0. Adding them changes no sum only because none is -0. kernels_ is zeroed only when the layout or size changes, so layOut must rewrite every in-run entry on each build, for both the infinite-aquifer and the LocationResponse builds. Otherwise a rebuild with another factor would leave stale values. Runs whose month count is not a multiple of the tile rely on the tail being long enough.

Tests should check several things. at(k, i) must equal the old row lookup for every 1 <= k <= i <= months. The fast superpose must match superposeExact bitwise on random steps, for every available variant and for run lengths around tile boundaries up to 400 years. kernels() must be 64-byte aligned. A rebuild with a new factor must reproduce a fresh build.